The date calendar in the entry dialog shows its header the Western way, month then year, such as "December 2026". A Japanese user reads a calendar as 「2026年12月」: year first with 年, then month. The header should follow that order. The year should carry its 年 both when shown and while it is being edited in the spin box. The calendar should otherwise look and behave as it does now. This matters because the dialog is Japanese throughout, and this header is the one place that reads backwards.

In TForm2::MonthCalendar1 the QCalendarWidget is created lazily. Today it only gets a tweak to its day table: the horizontal header's minimum section size is set to 0 so the columns fit. The navigation bar is Qt's stock one. In that bar the month tool button sits before the year tool button, and the year text has no 年. QCalendarWidget exposes no setting for this. I therefore have to reach the private children by their object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and the qt_calendar_yearedit spin box.

I'll put this in a small helper in an anonymous namespace and call it right after the day-table tweak. Setting the suffix directly on the year button's text would not last, because Qt writes that button's text from the spin box. So I put 年 as the spin box suffix and copy the spin box's text to the button once, so it shows straight away. For the order, I take the month button out of the bar's QBoxLayout and insert it again one past the later of the year button and the year edit. Using the larger index puts the month after both, whichever of the two Qt placed last.

These object names are internal Qt details and could change. If any child is missing, or the layout is not a QBoxLayout, the helper returns and leaves the calendar as it is, so it never crashes. The file also needs QBoxLayout, QSpinBox and QToolButton included. A test should open the dialog, find the navigation bar, and check two things: that the month button comes after the year in the layout, and that the year text ends in 年.